Scripts in the Tcl console have no way to record the serial port's traffic to a file. Users who automate sessions want to start a log from a script, stop it, and ask whether one is running and how big it has grown. They want this without using the menu, so unattended test runs leave a capture behind. The commands should appear in help.

The command table in RegisterTclCommands wires each Tcl name to a proc and hands every proc the same context pointer. The help text is a fixed array of lines. Neither has any logging entry today. The session log itself is a CSessionLog owned by the main frame. That frame now exposes it through an ITclLogOwner interface, so the Tcl side can reach it much as the port commands reach ports through ITclPortOwner. I'll keep the log commands' implementations in their own TclLogCommands header and only register LogStart, LogStop and LogStatus here. That keeps this file a registry rather than growing it with file-handling logic.

The help lines should give the LogStart syntax with its options: -timestamps, -sent, -raw and -append. They need the same tab alignment as the other lines, and they go before help and exit. The help test compares the exact list of lines, so it has to gain these three strings in the same order. The test owner needs to implement ITclLogOwner too, so that the commands can be exercised against a real CSessionLog.